Case-insensitive comparison of ASCII text is written out many times across the code. There are separate helpers in the key store, the item-name suffix test, the verification lock, the terminal UI and the user data store, and some rely on locale-dependent `tolower`. These copies can drift apart in behaviour. I want one shared ASCII-only rule used everywhere, so that user IDs, algorithm names, suffixes and button answers all compare the same way.

In this file, user IDs are compared with `QvSameIgnoringCase` in three places: when listing key files for a user, when checking the session user, and when checking the expired user. The other copies differ from each other. The verification lock's `Folded` uses `std::tolower`, which depends on the locale. The key-blob comparison walks C strings, the terminal UI has its own lowercase lambda, and the item-name code has its own `LowerAscii` function. I am moving all of them to a single ASCII-only header, platform/AsciiCase.h, with `EqualsIgnoringAsciiCase` for comparisons and `ToLowerAscii` for folding keys. Folding only 'A'..'Z' gives a result that does not depend on the locale, and it leaves UTF-8 bytes alone.

Here I swap the three calls, add the include, and drop `<cctype>` if nothing else in the file needs it. Whether `QvSameIgnoringCase` still has other callers needs checking before it can go. Tests should pin down the following. Strings of different lengths never compare equal. Only ASCII letters fold, so bytes of 0x80 and above compare exactly. A user ID with different case still finds its key files, matches the active session, and matches the expired session.